Recordings that hold a channel number the views do not display fail to open. A dip, interruption or voltage event stored on a channel such as 8, 99 or 255 makes the whole file read as damaged, and every record and screen after it is lost. A profile whose stored channel count is not the usual one is rejected too, even though it always stores its eight channel entries. These are stored values, not corruption. Such files should open whole, with those bytes kept exactly as stored. Saving should also fail outright, not write a bitmap size that reads back wrong.

Today VRT, Dip and Interrupcion load their channel through ReadEventChannel. It reads a U8 and calls file.Fail() when the value is at or above kChannels. PerfilRMS::Load reads its count through ReadChannelCount, which probably range-checks it the same way, and then ignores the count anyway because it loops over exactly kChannels entries. Both checks treat a value the views cannot show as damage. Once the reader fails, the decode stops, so a single odd channel byte costs the rest of the data set, screens included.

The fix is to read these fields as plain stored values. The event loaders read Channel with file.ReadU8 and nothing more. ReadEventChannel then has no callers, so it goes. The profile reads its count with file.ReadI32 into a variable named as unused, and a comment says why a mismatched count is harmless. I am not clamping or remapping the channel on load. That would change the data on a round trip, and it is up to the views to skip channels they do not have. I keep ReadChannelCount, because other loaders probably still depend on it, which I still need to check. A truncated file still fails, because ReadU8 and ReadI32 fail at the end of input.

Other changes go with this. ReadSeries takes FloatSeries, to match the reader's ReadFloats, which now takes that type. MapaDeBits::Save writes the size through the writer's WriteSize using Data.size(), the same length it passes to WriteBytes. That keeps the stored count tied to the bytes actually written, and a size above the writer's limit now marks the writer failed instead of being silently cast. I still need to check whether Size() has other callers that rely on it.

A test should round-trip events on channels 8, 99, 255 and 12, followed by a bitmap screen, and expect the records and screens to describe the same after decoding. It should also hand-build a version 2 file with a profile whose count reads 99, eight channel entries where the first holds an average series of 3 and 4, and a screen after it. That file should open with the series intact and the screen present.